The manifest lock and transaction sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, some lines run past the column limit, and wrapped calls and brace lists break in hand-picked places. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

The manifest lock test file builds a `Client` around a proxy and bucket, drives `acquire_manifest_lock`, `verify_manifest_lock`, `release_manifest_lock` and `with_manifest_transaction`, and checks stored lock bodies, error texts and pauses. None of that needs to change. What is off is the layout. Trailing comments such as the one after `kBase`, the closing `} // namespace` and the remarks beside `request_count()` and `stored_lock()` use two spaces where the formatter probably wants one. Several statements go past what I take to be a 100-column limit, for example the `FaultRule::s3_error(403, ...).only("PUT").times(3)` call, and others are wrapped by hand in ways the formatter would not choose.

The fix is to run the project's formatter over them and accept what it produces, not to hand-edit a compromise. Tuning the configuration to match the existing hand layout would be the other option, but the sibling manifest test file, the header declaring `run_manifest_transaction` and the lock implementation are all already moving to the same style: single-space trailing comments, return type on its own line when the signature is long, and lambda arguments hugged against the call. So the configuration is the authority here and the code has to follow it.

Some results look odd, and I should accept them without fighting them. The `S3Settings` brace list in `settings()` comes out with two spaces after `proxy.endpoint(),` and `test::kTestRegion, {}` on the next line. That is the formatter aligning braced-list columns. The sibling test's `Client::settings()` gets the same shape, so the two stay consistent. The `EXPECT_THROW` around the throwing lambda is now broken after the macro's open parenthesis, with the lambda body collapsed onto one line. The `pauses` comparison loses one space of indentation so that it lines up under the first element after the inner brace. The 412 fault rule keeps its two adjacent string literals split across lines, because concatenated literals are not joined by the formatter.

The main risk in a whitespace-only pass is changing a string by accident. The texts I must check are unchanged are the 412 message split across two literals, "manifest lock vanished after write — retrying", the "Another user grabbed the workspace..." text, and the raw JSON literals in the `not_ours` loops. Re-wrapping a loop's initializer list is harmless because the element order stays the same. The `NOLINT(bugprone-empty-catch)` comment in the implementation's `Release` destructor has to stay on the `catch` line so the suppression still applies, and with only the spacing changed it does.

Alongside this file, the other test file, the transaction header and the lock implementation get the same treatment. There, `run_manifest_transaction`'s declaration and definition move to a return type on its own line, the generic `with_manifest_transaction` lambda moves up against the call, and `new_lock_token`'s version and variant comments lose their extra space. I should also check whether other sources in the store still carry the old style. A formatting check probably covers more than these four files, and I don't want it to fail somewhere else right after.

No new test is called for, because behaviour does not change. What confirms the work is that the existing lock and transaction tests still build and pass unchanged, and that running the formatter a second time over these files gives no further edits. That idempotence is the real thing to pin down: if any layout here is unstable under the formatter, I'd rather find it now than in the next unrelated change.